The source layout under the world directory mixes unrelated things. The game world class sits beside generic object helpers such as the random source and collision shapes, while path tables are buried under game/enemies. These headers should move to clearer homes, and every include should point at the new locations so the build keeps working.

Right now this file reaches the game world and the random helper through "world/CCGameWorld.h" and "world/Random.h", and it reaches the path table through "game/enemies/levels/PathTable.h". After the reorganisation the world class lives under game/, the random helper under objects/, and the path table under a top-level levels/ directory. Many other sources include the same headers: app code, autoplay, screens, tests and the fuzzing harness. Some of them also pull in CollisionCircle, CCSpriteImagePro, AssetCatalogue or WorldTestSupport, and those move too. So I update them all in one pass rather than leave forwarding headers at the old paths. Forwarding headers would keep two spellings alive.

In this file I only swap the include paths and keep them sorted alphabetically. Nothing else changes. The build system's include roots probably need a look so that levels/ and objects/ resolve. The test is a clean full build plus the existing test suite.